Word counts from the count command are dominated by filler words such as "the" and "and", which hide the vocabulary people actually care about. Users want to pass a language with `--language` (for example `en`, or `all` for every supported language) so that the command drops that language's common words from the ranking. The command should report on stderr which common-word list it loaded.

Right now the count command ranks every word it finds, so in "the apple and the banana" the word "the" shows up with its own rank line. I want `--language en` to load an English common-word list and skip those words while counting. `--language all` should merge the lists for every language, so German "der" and "und" are dropped alongside English "the". Filtering at count time is better than dropping rows from the finished table. That way the rank numbers and the "longest has N characters" header only reflect words that remain. In the `all` case only "apple" is left, so the header should say 5 characters.

The stderr message "Common words loaded: " followed by the file path, something like cwds_en.txt, lets users confirm which list was used. Where the command looks for these files, and how an unknown language code fails, still needs checking in the option parsing. The tests should pin down four things: plain runs still list "the", English runs drop "the" and "and" but keep "apple", stderr names the loaded file, and the exact output for `all` is a single ranked word.